This file doesn't match the project's formatter style, so any formatting check fails on it and reformatting shows up as noise next to real edits. Two things are off: the include order puts "os/shell.h" before "core/platform/win_error.h", and the case labels in shell_execute_error keep their return statements on the same line. The file should match what the formatter produces, with no change in behavior.

The two includes in the quoted block are out of order: "os/shell.h" comes before "core/platform/win_error.h", while the formatter sorts them alphabetically within a block. In shell_execute_error, several case labels (SE_ERR_SHARE, SE_ERR_NOASSOC, SE_ERR_DDEBUSY, SE_ERR_DLLNOTFOUND) have their return on the same line as the label. The default branch already puts its statements on their own indented lines, so the short-case form is the odd one out and probably isn't allowed by the formatter config. The fix is to swap the two includes and move each of those returns onto its own indented line under its label.

None of this changes behavior. The fall-through groupings stay the same, so SE_ERR_ASSOCINCOMPLETE still maps to ERROR_NO_ASSOCIATION and the DDE codes still map to ERROR_DDE_FAIL, and the default branch is untouched. Reordering the includes is safe only if the second header doesn't depend on something the first provides; I'll confirm the file still builds. Rather than hand-edit further, I'll run the formatter over the file and confirm it reports nothing else. No test needs to change, but existing tests of the SE_ERR mapping, if any, should still pass.